The monitor window shows a station's data bytes verbatim, so control bytes such as 0x01 or 0x7F come out as boxes or invisible characters, and the text is hard to read or copy. Show them as spaces instead. Also, the monitor window stays open after the main window closes; it should close with it.

Today the monitor's lblData label gets the received bytes as plain text. Markup like "<b>" already shows literally, and a selection copies exactly what is displayed. The test feeds only printable filler before the trailing "\r\0tail" part, so nothing checks control bytes. I want each control byte in that text replaced by a single space. A one-for-one swap keeps the text length and positions unchanged, and selection and copy still match the displayed text. Stripping the bytes would shift everything and hide that something arrived. I'll swap the first two filler bytes after "<b>" for \x01 and \x7f and shorten the filler from 297 to 295, so the payload length stays the same. The test then expects the label to begin with "<b>  xx". The trailing "\r\0tail" part still needs a look to confirm its current handling stays correct.

Separately, the monitor is probably an independent top-level window that outlives the main window. Closing the main window should take it down too. The test can close rs.w and check that the monitor is no longer visible. The chat test elsewhere also gains a DEL inside "hello", so the chat view's handling of that byte probably needs checking for consistency.